Each event kind (operation events, limit alarms, signal changes, SOE) carries its own hardcoded query, add, modify and delete command ids. The generic commands pick a per-kind command id based on the current view mode, so that mapping is kept in two places that can drift apart. The per-kind handlers should follow the same routing the generic commands use, so there is a single source of truth.

Right now every EventKind has four int fields, queryCommand, addCommand, modifyCommand and deleteCommand. They are filled from cmd:: constants such as cmd::EventQuery or cmd::SoeDelete, and installRecordCommands registers the handlers on exactly those ids. Separately, routeGenericCommand maps a generic command plus a view mode to the specific id. If the two tables disagree, a generic command routes to an id with no handler, or to the wrong kind's handler. Removing the fields and deriving the ids from routeGenericCommand(generic, kind.mode, false) closes that gap. Each kind already has a mode. It also removes the records module's dependency on the command id header.

routeGenericCommand probably returns an optional, and I dereference it directly. Every EventKind's mode must therefore route for all four generic commands with the third argument false. Otherwise it's undefined behaviour. I need to check what that flag means and that it should be false here. I also need to check for any other users of the removed fields. A test should assert that, for each kind and each generic command, the route yields a value, the handler is registered at that id, and the four ids are distinct across kinds.